The Windows text-recoding helpers mix naming styles. Their local variables use the same capitalized form as parameters, for example Result, Buffer, Wide and Narrow. Elsewhere the project is moving to lower-case locals with capitalized parameters. The wanted outcome is that OemToAnsi and Recode in this file follow that convention without any change in behaviour. Readers can then tell inputs from working values at a glance, and the file matches its siblings.

OemToAnsi fills a string the size of its input through OemToCharBuffA. Recode has two steps. It asks MultiByteToWideChar for the wide length, converts into a wstring, then asks WideCharToMultiByte for the narrow length and converts into the result. Both return early on empty input. The logic is fine. The only issue is that the locals Result, Buffer, Wide and Narrow look just like the parameters Text, From and To. The same rename is going on in the formatting, file stream, file utility and iconv-based converter code, so this file should match.

I rename only locals: Result becomes result, Buffer becomes buffer, Wide becomes wide, Narrow becomes narrow. Parameters and function names keep their case, because callers and the style rule depend on them. Every argument, cast and call order stays exactly as it is. The risk to watch is a missed reference, which would not compile, or a rename that lands a local on a name already in scope. Lower-case wide and narrow hit nothing there. Since behaviour does not change, existing tests of OemToAnsi and Recode should still pass. That includes empty input and non-ASCII round trips, and no new tests are needed.